Our windowing layer has no working caret support yet: edit-style controls cannot show a blinking caret. It should blink on its timer, stay correct when the window repaints, and go away cleanly when its window is destroyed. There is also no way to tell a window that the mouse has left its client area.

This header declares the internal hooks shared across the implementation: the Input struct that holds click tracking state, and forward declarations such as the scroll-bar gesture functions. Caret behaviour is going into its own source file, caret.cpp, the same way scroll bars have Scroll_Gesture_Message. So the message loop, the paint path and window destruction need entry points to call. Caret_Message lets the loop handle the blink timer's messages. Caret_Before_Paint and Caret_After_Paint bracket painting so that whatever the caret currently shows is dealt with before a window draws and put back after. Caret_Window_Destroyed drops the caret when its owner goes away. The paint code, the loop and destruction still need a look to wire these calls in.

Separately, I add leave_tracked to Input, the window to be told WM_MOUSELEAVE when the mouse leaves its client area. The mouse-move handling probably needs to post that message and clear the field, and I should check that a destroyed window does not stay there. Tests should pin down that the caret blinks, survives a repaint, and is gone after its window is destroyed.